The layer-chain tests assume an IPv6 header is never longer than its layer, but that does not hold. When an extension header's length byte points past the frame's end, PcapPlusPlus counts the extension in full, so the header runs past the layer. In that case the `Layer` payload accessors return a pointer beyond the layer and a size that wraps around. The tests should describe how truncated extension chains really parse, and confirm that nothing is read past the frame. They should also confirm that the payload accessors stay inside the layer for every point at which a chain can be cut.

Today the chain test builds each frame with `fromHex` into a `std::vector` and hands `bytes.data()` to a `RawPacket`. For every layer it checks that the data ends inside the frame, that the previous layer links back, and that `getHeaderLen()` is at most `getDataLen()`. That last check encodes the comment on `Layer::getHeaderLen` ("never longer than the layer"). It is also what `getLayerPayload` and `getLayerPayloadSize` rely on, since they compute `m_Data + getHeaderLen()` and `m_DataLen - getHeaderLen()` directly. The truncated-extension case expects "Eth(14/62) IPv6(40/48) Payload(8/8)", which treats a cut-short extension as plain payload.

That expectation does not match how the parser counts extensions. An extension header cut short by the frame's end still counts in full, so the IPv6 header is 56 bytes inside a 48-byte layer and nothing follows it. Once a header can outrun its layer, the size subtraction underflows and the payload pointer lands past the layer. The header-length assertion has to go, and the accessors need clamping: a private `payloadOffset()` in `Layer` should take the smaller of the header length and the data length. The payload is then empty and sits at the layer's end. I would rather clamp in the accessors than cap `getHeaderLen`, because the header length is reported faithfully and the tests should pin down the real value.

The vector is a weak fixture for the sanitizer. Its buffer may have spare capacity past `size()`, so a read a little beyond the frame can land in allocated memory and go unnoticed. I'll copy each frame into a heap block of exactly its size, held in a small `ExactFrame` wrapper over a `unique_ptr<uint8_t[]>`, so an overread hits the block's end. The per-layer checks move into a shared `expectLayersInside`. It adds a lower bound, that the layer data starts at or after the frame, and drops the header-length bound.

The edge cases I want as explicit rows are these. A routing header whose length byte is 0xff yields IPv6(2088/56), and nothing behind the frame's end is read. An extension is still read when its first two bytes lie in the frame. With only its first byte present it is not read, and its type names the next layer, which here is a one-byte Payload. The payload length counts the bytes behind the extensions and trims four trailing bytes after the UDP header. I'll also reword the fragment case: the fragment header there is the last extension, sitting after hop-by-hop and destination options.

Fixed rows only sample a few cut points, so a second test should take one full chain and cut it after every byte. The chain is hop-by-hop, routing, fragment, authentication, destination options, then UDP, so the frame ends inside each extension in turn. For each prefix I'll run `expectLayersInside`. When an `IPv6Layer` is present, I'll check that `getLayerPayload()` is not before the layer data and that payload plus payload size lands exactly at the layer's end. That check fails on the unclamped accessors whenever the header is longer than the layer. The whole frame should describe as "Eth(14/114) IPv6(92/100) UDP(8/8)".

The test file needs `<algorithm>` for `std::copy` and `<memory>` for the `unique_ptr`. The `getHeaderLen` comment in `Layer` should say that an IPv6 header can be longer than its layer. Other callers of `getHeaderLen` that assume it fits inside the layer probably need a look as well.